Taps that tests queue while a kiosk window is busy do not arrive the way a real touch would. They go straight to the control instead of through its window. So tests cannot check how windows handle touches made during their own waits, for example taps that pile up during a picture download. The two test helpers for queued taps should also behave the same, queued as the window system queues them.

Right now PostTap takes the centre of the widget's rect and posts a MouseButtonPress and a MouseButtonRelease QMouseEvent straight to the widget. RoadTest::QueueTap does nearly the same, but posts to the top window's windowHandle(). A real touch reaches the QWindow first and only then the control. The new gate in FormBase filters user input on the QWindow when that window is no longer visible, so an event posted straight to a widget would go around it. The same is true of anything else that rules how window events flow during the kiosk's own waits. I want one helper, QueueSystemTap in support/system_input.h, which probably builds the event at window level the way the system does. Both PostTap and QueueTap should forward to it, so the two tests cannot drift apart.

The test should pin down the picture-download case. Two taps are queued while the run goes on: a second one on the button and one on the close area. Neither acts during the run. Afterwards both act in order on the window as it is then. So the check server sees two requests, and the window ends up closed without any extra tap being posted.